The calibrator simulator can NAK, stay silent, send garbage, hang up and split replies, but it cannot send a reply that is correct and merely late. Because of that, nothing tests how the driver behaves when a reply arrives after its 400 ms read and is mistaken for the answer to the next command. I want a control line that delays the next reply, the next K replies, or every reply by a chosen number of milliseconds, and a way to turn that off. Both should also work from the command line.

Today the fault plan in SimFaultPlan tracks counted NAKs, silences, garbage, split replies with a pause, and several hang-up modes. The engine copies a split pause into SimFrameResult so the pty loop can pace the pieces. There is no way to hold back a whole reply, so the driver's recovery from a reply that misses its read window is never exercised. I will follow the split pattern. The plan gets a count, a forever flag and a delay, plus a TakeLateMs() that returns the delay and uses up one counted reply. The engine calls it only when there is a reply, so a silenced frame does not use up a late reply. The delay goes into a new lateMs field, and WriteReply takes it too. I don't want to reuse the silence fault, because a silence drops the reply, and a late reply has to arrive.

The syntax is "late MS", "late MS K", "late MS forever" and "late off". Like split, it takes a third word, so Apply() has to hand it off before the "too many words" check. The delay is bounded to 0–10000 ms, and the count must be a non-negative number. "forever" clears the count, and a new counted line clears forever. "clear" must reset both the count and the flag. I'll update the header's list of control lines to match.

The engine test should check that counted late replies skip a silenced frame (0, 450, 450, 0), that a plain "late" covers one reply only, and that "forever" lasts until "late off". Two bad lines need coverage: "late" with no delay and a non-numeric count. The driver test should confirm that one or two late replies cost a single recovery and never give a reading one poll behind. It should also confirm that a calibrator that is always late is given up with the no-link message.